A copy of a book's reading state that is bound to its document writes nothing once the document's date or size changes. So when a book being read is appended to, only touched by a sync tool, or replaced by a new revision renamed over it, closing it silently drops the page read. Binding should follow the book through those changes and still refuse to write when the book was moved away and a different file now sits at its name. Also, a background write that is dropped should not lose its fields: the next save of the same copy should still write them.

Right now `bindToDocumentFile` takes a `ResourceObject::forFile` snapshot of the document, which the header describes as the same file, date and size. Each `Write::run` then checks `isValidForFile` against that snapshot. This protects against a moved or replaced book receiving another's record, but it also treats any in-place edit or timestamp change as a different book, and it does the same for the usual download pattern of writing a temp file and renaming it over the old one. The reader then drops the record on close, which is the user-visible bug.

Identity has to come from the file itself, not its metadata. Comparing dev and inode alone fixes edits and touches, but a rename-over produces a new inode. It also leaves room for an inode number to be reused after the original is deleted. So I keep the original file open with `O_CLOEXEC` and fstat it once. While the descriptor is held, that inode cannot be recycled. At write time I stat the path. If it names the held inode, the write is allowed. If it names something else, I fstat the held descriptor. A link count of zero means the original was unlinked, so the file at the path took its place as a successor. A nonzero count means the original still lives elsewhere, so it was moved away and the file at the path is another book. If the path cannot be stated at all, the write is refused. The holder closes its descriptor in its destructor. Because `Write` copies share the pointer, the descriptor stays open until queued writes finish. The cost is one open descriptor per bound property, which I accept. There is one corner case: an original that also has a hard link somewhere else and gets replaced by a rename will count as moved and be refused. That is the conservative side.

The second problem is dropped background writes. `saveInBackground` hands the fields to the writer thread and `prepareWrite` clears `changed_`, so a write refused by the binding check, or skipped because the document is gone, loses its changed bits for good. I add a shared atomic mask. The writer thread ORs `write.changed` into it when `run` returns nullopt, and `prepareWrite` folds the mask back into `changed_` with an exchange. The atomic is held by `shared_ptr` because the lambda runs on another thread and may outlive the property. The include of `ResourceObject` goes, and the header gains the forward-declared holder, the atomic member and an updated comment on `bindToDocumentFile`.

Tests should pin three cases: a bound copy that still saves, both in the foreground and the background, after the book is appended to, touched, or replaced by a renamed temp file; a book moved away and then restored, where the dropped background page arrives with the next save; and, at the reading level, closing a book changed in each of those ways still recording the page read.